When settings are loaded, a stored KBType that is not a real keyboard layout still gets cast to a layout id and selected. Such a value can come from another version or from hand-editing. It should be treated as the default phonetic layout, so startup always lands on a valid layout.

In LoadSettings, the branch without a legacy layout reads KBType with a default of LayoutPhonetic. Any number AsLong yields is then cast with static_cast<engine::LayoutId> and passed to Modes().SelectLayout inside SkipOnError. Nothing checks the range. An out-of-range number becomes an enum value that names no layout, and what SelectLayout does with it still needs a look. At best it throws and gets skipped, which leaves whatever layout was there before rather than the default.

I'll check the value against the enum's span, LayoutAgafari through LayoutUnicodePhonetic. Anything below or above that span gets replaced by LayoutPhonetic, the same default the read already uses. For this, layout stops being const. I'm assuming the ids are contiguous between those two ends, and the enum should be checked to confirm it. A test should store a value just below the low end and one just above the high end and confirm the phonetic layout is selected. It should also confirm that both endpoints themselves are kept.